The input-wait and pacing handlers (waiting for a click, Ctrl fast-forward, auto-forward, skip, the main-window mouse and key handlers, the clicker timer and the text-mode setter) all take the whole Game object. They can reach audio, options, saves, gallery and everything else, even though they only concern the running story. Their signatures should state that narrower dependency, so that they can be reasoned about and tested against the story alone. Call sites in the event loop, choices, loading and tests must keep working.

Today functions such as wait_click, fast_forwarding, auto_delay_ms, on_mouse_down, on_key_down, on_key_up, on_auto, on_clicker_tick, on_speedup and set_text_mode take a Game& or const Game&, and the header forward-declares Game. The event loop passes g straight through. It does the same in the options callback, where set_text_mode runs before Click_Wait is cleared for mode 0, and in the KeyDown, KeyUp, MouseDown, menu and Timer branches. Nothing in the signatures says what these handlers touch. Other handlers, like on_bgmloop_tick, already take a narrow view such as g.audio().

I want these handlers to take a const Story& obtained through g.story(), in the same way the audio side does. I'll swap the forward declaration for Story. A const reference works here, probably because Story is a view whose members are references to the parts it hands out. That is why set_text_mode can still change Text_Mode and a menu caption through it. I still need to check that Story reaches everything the handlers use: input, screen, message state, menu captions and the player settings behind auto_delay_ms. Other candidates, like passing InputState alone, would not cover the surfaces and captions that on_mouse_down and set_text_mode need. Handlers that really need the whole game stay on Game&: the title, gallery, end-button and view handlers, on_prog_end, on_prog_save, open_about and open_history_window.

The other callers need the same change: show_choices stopping skip at a choice, load_state restoring the text mode and calling enter_place and run_script, and play_story. The tests change too, calling wait_click, on_mouse_down, on_auto and on_speedup through r.g.story(). Behaviour must not change. The existing tests should still pin down that the click, Enter and Space release works, that speedup toggles Text_Mode and the caption between "スキップ停止" and "次の選択まで進む", that the auto delays keep their timings, and that Ctrl releases a wait but not a hidden window.